The safe file mover still works in Qt types: it takes and returns QString paths, reports errors as QString, and uses QByteArray internally. It sits in the sorting folder, beside code that depends on the rest of the app. I want the mover to stand on its own, using only the standard library and system paths, so it can be built and tested apart from Qt. Sorting, undo and the tests should keep behaving exactly as they do now.

Today EventHandler::carry_out hands QString source and destination paths straight to SafeMove::move_file. It reads moved.error as a QString when it builds the "Failed to move %1 to %2" report. remove_leftovers_once loops over the QStrings that SafeMove::remove_leftovers returns and logs each one. Inside the mover everything is QByteArray: the ".pindle-move-" temporary prefix, folder_of, TemporaryCopy, the ReadLease path, and describe wraps std::generic_category().message in a QString. Nothing in the mover needs Qt beyond these conversions and its core/FilePath.h include, and those are the only things tying it to Qt.

So I convert the mover to std::string and a system path type, and I convert at the edges rather than inside it. Callers turn their QString paths into system paths with FilePath::to_fs and turn results back with FilePath::from_fs. Errors cross back as QString::fromStdString. I also drop the mover's own FilePath include. Keeping the conversion in the callers keeps the mover free of app headers, which is the point. The include becomes a bare "SafeMove.h", because the mover no longer lives under sorting/. The build's include paths probably need a look so that it resolves.

UndoRun's move back needs the same to_fs conversion and the same fromStdString on the error. In the mover's tests, small wrappers around move_file and being_written keep the test paths as text. Their checks on error text, such as "File exists" and "No such file or directory", should still pass after conversion. The leftovers log should still name each removed copy in the same readable form. The round trip through from_fs has to keep non-ASCII file names intact, and a test should pin that down.